Deleting on the Record page goes wrong when the page is sorted and a call ends while the "delete the selected call" question is open. The new call's row lands above the chosen one and shifts it down. Pressing OK must still delete the record that was chosen when the user was asked, not whatever moved into its row. Every other record must stay, the new call included, both in the table and in the log file. The window-level tests must also read the log file only after the writes that run beside the window have finished.

Today the window fixture's `onDisk` helper calls `Plist::readFile(logPath(), ...)` right away and counts matching records. In the controller, `saveLog` now hands the write to `store_.saveBeside` and returns at once, so the file may not yet hold what the controller holds. Any check that reads the file straight after an action can therefore see an older file. The controller offers `waitForLogWritten`, which waits for the store's writes and then delivers the queued completion to the controller. I call it at the top of `onDisk` so every existing use gets the file as it stands once the writes are done. The controller-level fixture's `fileRecords` does the same.

The bug itself is in how Delete resolves its target. It asks first, then acts. If a row is inserted above the selection while the question is open, acting on the current row index after OK hits the wrong record. At the controller level there is a focused test: sort by number, select "5556", add "5550" during the question. It expects "5556" gone and the rest kept, with the file in log order. I also want the same behaviour pinned through the whole window fixture with the real page, so I add a window-level test.

The window test runs two cases so the row shift is caused in different ways. One sorts by number (header column 1) with a caller of "0100100", which sorts above every number shown. The other sorts by duration (column 3) with "5550911". That works because a missed call's calltime is "00:00:00" and lands first in that order. For each case I show kind 0, emit `sectionClicked` on the header, select row 5, and remember its record, number and duration. I build the expected file contents as sorted strings of number, callType and calltime. Sorting them makes the comparison independent of file order. I remove the chosen record's string and assert exactly one was removed, so the case is unambiguous.

The scripted answer adds the call only for the delete question, matched on "delete the selected call". A `rung` flag stops it from firing twice. Any other question, for instance one the call itself might raise, gets `kDefaultAnswer`. Inside the answer I add the record the way the call page hands it over and check that the new caller now sits in row 0, column 1. That proves the shift really happened before OK is returned.

After `deleteRecords` I check several things:
- the answer ran;
- the row count is unchanged, since one row came and one went;
- no row shows the chosen record;
- `onDisk` finds none of the chosen number and kind;
- the file holds everything expected plus the new call.

I find the new call with a `QRegularExpression` anchored on the caller and "missedCall", remove it, and compare the rest with the expected list. This needs includes for `QRegularExpression` and `<algorithm>` for `std::sort`.

Under the window fixture the scripted question does not yet come back, so the test cannot run to its end. I keep it as `DISABLED_` with a comment saying exactly that, rather than leaving a failing or hanging test in the suite. Until the fixture is fixed, the controller-level test is the one that pins the behaviour. The added waits also matter for the tests of save failures and clearing. Those tests must wait for the write beside the window before looking at the notices or the file.